When the after-shot action is set to print, a region shot should end in one print dialog that works from the keyboard. After I drag a region and accept it, either with Return or with a double press, the print dialog must come up focused and take the keys I type. Its Return should print the single page, close the dialog, and leave no second print dialog behind for the same shot. The export dialog already behaves this way. Printing has no such guarantee, so a stray or unfocused dialog, or a doubled one, could go unnoticed.

The region-shot suite already pins down the export path. After a selection, the export dialog takes the typed name and its Return, one file is written, and SuperSelection.Close() is logged once. Nothing holds the print path to the same standard. With PPFunction set to 2, the shot goes to a print dialog. The dialog itself has to get focus after the overlay goes away. The key or press that accepted the selection must not also act on the dialog, and it must not start a second print. I want a test that covers this end to end before I touch the code. Whether the current code gets it right still needs a look.

To tell that something really printed without a printer, I set the "printsettings" preference to output into a PDF in a QTemporaryDir. A file that exists and has a size above zero, checked through QFileInfo, is the proof. I remove that PDF before each round so the check can't pass on an earlier round's output. The other rule of the task is that no second dialog comes up. For that I wait, with a limit of 3000 ms, for no window named "Print" to remain. I also expect exactly one more SuperSelection.Close() than before the round.

There are two ways to accept a selection, and both should lead to the same dialog, so I loop over them. The first is Return. The second is a double press inside the dragged rectangle. Before the double press I sleep past kPastDoublePressMs so that the end of the drag is not read as the first half of a double press. Each round starts the overlay with F6 and waits for "HandleKeyPress: 3" and the overlay. Then it drags from 100,100 to 500,400 and accepts the selection. Only after that does it wait for the Print window to map and take focus. On failure, the messages list the mapped or focused window names.

Each shot should still add exactly one file to the cache, so the count I expect after each round is that round's index plus one. A SCOPED_TRACE names which way the selection was accepted, so a failure shows which path broke.